After Download or Upload, the status bar on screen can still show the old port (for example "COM1:") even though the application is now using TCP/IP with the typed address. Whenever the port or connection changes, the painted bar should show the current connection, so users can trust what it says.

PaneText works out pane 1 from the application's current port choice each time it is called, so the text itself is always current. The problem is that nothing repaints the bar when that state changes. CMainFrame::OnCommand just returns commands_.Run(id), and RepaintStatusBar only calls update(). A command such as Download can switch the connection to TCP/IP, and the pixels on screen keep the old "COM1:" pane.

I want the bar to remember the texts it last asked to paint and compare them with fresh PaneText results. When any pane differs, it calls update(). I can't keep this record inside paintEvent, because grab() paints too and would reset it without anything reaching the screen. OnCommand calls the refresh after every enabled command it runs, and RepaintStatusBar calls it as well.

The test should compare a window grab of the bar's area with bar.grab(), once after Download and again after Upload. The fixture switched to TCP/IP after the first paint, so this check fails while the repaint is missing.